With highlighting on, scrolling or repainting a viewer window over very long lines (tens of kilobytes or more) is slow. Every row walks the style marks of everything past the window's right edge just to learn which style the next row starts with. That work should not grow with the line's length.

Today, when SkipPastEdge runs with highlighting active, it walks every non-zero style byte from the edge up to the row's last character. A positive mark on a character's first byte pushes onto FStyleStack. A negative mark on its last byte pops, but only when it names the style on top. The cost is linear in the bytes beyond the window, and it is paid on every row of every paint. That hurts on huge single lines.

I want a per-line index: for each chunk of bytes, a summary of pops that reach below the chunk's own pushes, then the pushes that remain, then a maximum own depth. Chunks are also grouped, so the tail of a row costs a handful of summaries. Only lines above a minimum size are indexed, because short ones are cheaper to walk.

Stack overflow is the edge case. A push onto a full stack is dropped, so a summary can only be applied when Top + 1 + MaxOwnDepth fits the capacity. Otherwise I walk byte by byte. Composed depth is only an upper bound, which keeps that check conservative.

The index depends on text and style bytes, so it has to be cleared wherever FOpenStyles is. I will hook it into InvalidateStyleRecord. The viewer also passes absolute line offsets now (span.Start + p).

Tests should pin the summary path against a plain walk. They should cover multibyte characters that straddle chunk edges, lead bytes at line end, pops that don't match the top, and nearly full stacks.